When the benchmark is run from the command line with a repeat count above one, the repetitions follow a separate path. The command-line front end runs its own loop, builds and names the records itself, saves them and reads them back, all beside the engine's ordinary run. The two paths already behave differently. A repeated run never prints the frame-time summary. When saving fails, it shows no score card at all. Its read-back check is not the one a single run uses. Repeating should belong to the engine, so that one run or many go through the same naming, saving and read-back, and the terminal reports both the same way.

Today `runBenchmarks` calls `Reset_Scores`, `Count_Phases` and `Throttle_System` on a `Benchmark` itself. With `options.repeat > 1` it hands off to `runRepeated`. That function loops over `runSelectedPhases`, resets the scores and `CurrentPhase` between repetitions, and works out the time estimate in the loop. It then builds a `BenchmarkDatabase` in `repetitionRecords` from `describe()` and the task titles, exports it, and saves it directly. A single run goes through `Run_Benchmarks` instead, with `HeldSaver` adapting a `benchfile::EngineWriter` to the engine's saver interface and `ReadBack` acting as its importer. So the knowledge of how a run becomes a file lives in two places, and the front end also keeps its own `phaseChosen` copy of the phase-to-group rules that `Count_Phases` spells out again.

The visible trouble follows from that split. The repeated path prints the benchmark header, table and medians only after the read-back has passed. A failed save therefore hides every score. It never prints `frameTimeSummary`. Its messages, exit paths and JSON are written out twice with small differences. None of this can be reused by another front end.

I want the engine to own a whole session: throttling once, running the phases a given number of times, naming, saving through a writer and handing off the read-back. It should return a report carrying the outcome, each repetition's scores, the name, the file, the throttle tries, the save status and the substituted-character count. The front end then only presents that report, in one `presentRun` used for both cases. The writer moves into the engine and takes a callback that receives the final bytes. The front end's part of saving shrinks to `saveRun`, which now returns the `Status` and sets `g_saved` only on success, so the `HeldSaver` adapter goes away. The importer becomes a lambda that calls `ReadBack::Import_Saved_Benchmark`, and `ReadBack` no longer needs to remember the path, because the report holds it.

The time estimate moves into the terminal page's `repetitionStarting(k, n)`. It notes the start time when k is 1, assumes 35 seconds a phase until a repetition has been timed, and after that divides the elapsed time by k − 1. The wording has to depend on the count, "the run was" or "the runs were". Nothing measured must still write the JSON document, including the statistics when repeated, and still write no file. The score card now prints before the not-saved check in both cases. The read-back check becomes `loaded()` plus `recordsAdded == runs.size()`, which for a single run means exactly one record. That check is stricter than before and needs a look.

Elsewhere, `Benchmark` takes only the tunnel, and `RunHandOffs` leaves its header for the session. `Count_Phases` counts over the shared phase table with `phaseChosen`. `Throttle_System` keeps its losses and advances `CurrentPhase` directly. `RunServices` gains a `ProblemReport`, so the front end builds a `TerminalProblems` with the "vexogauge-cli run: " prefix for `SystemInfo`, and the tunnel factory no longer takes the dialogs. The writer tests that lived with the benchmark file code have to move to the engine side, since that writer is no longer a benchfile class.

Tests should pin down several things. A repeated run that fails to save still prints the table and the medians, then exits 1. Frame times appear for a repeated run that has a tunnel. The read-back of N repetitions requires N records. `g_saved` is set only after a successful save. The JSON for nothing measured keeps the repetition statistics. The estimate line uses the per-phase guess first and measured time afterwards.